The smooth pop-up can only be opened at a raw screen point and closes as soon as the user clicks elsewhere. Callers want four things. They want an optional close button at the right of the header, with a caption they choose; an empty caption should remove it. They want a setting that keeps the pop-up open and on top rather than dismissing it on an outside click. They want a short fade-in on opening that can be turned off. And they want a simple way to open it just above a given control with the arrow at that control's corner, plus calls to close it and to ask whether it is open.

Today the pop-up is a frameless QFrame created with Qt::Popup, holding a bold header label and an optional hosted control. UpdateLayout places the header at the top margin, which shifts by the arrow size when the arrow is on top. It then moves `top` down by the header height plus 2 and starts the content width at the header's width. Next it sizes the control, falling back to its sizeHint when its size is empty, and resizes the frame around everything with room for the arrow on any side. PopupAt runs the layout, moves the frame so ArrowTip lands on the global point, and shows and raises it. That is the whole opening story. There is no close control, no choice of window behaviour, no animation, and no way to open it relative to a widget.

For the close button I want it to share the header row, not take a row of its own. So the layout has to track a header height rather than adding the label's height at once. That height is the larger of the label's height and the button's height, and the button can also exist with no header text. The button's width plus Margin is added to the content width. The vertical step of height plus 2 happens only when that height is non-zero. The button can only be placed after the final content width is known. That width probably becomes the larger of the header and control widths in the lines that follow. So I move the button after the resize, right-aligned to `left + contentWidth` and at the same top as the header. I create it lazily as an auto-raised QToolButton wired to a close slot. An empty caption deletes it and clears the pointer, and the layout then shrinks back.

Stay-on-top can't be done by adding a hint to Qt::Popup, because Popup dismisses itself on outside clicks. The flags have to change to Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint, and back to Popup when turned off. setWindowFlags hides a visible widget, so I record whether it was open and show it again afterwards. An early return on an unchanged value avoids pointless re-creation of the window.

The fade uses a QPropertyAnimation on windowOpacity. It is created on first use, parented to the pop-up, and runs from 0 to 1 over FadeInMs. I set the opacity to 0 before show so the frame doesn't flash at full opacity first. When Animation is off, any fade still running has to be stopped and the opacity forced to 1. Otherwise a pop-up reopened right after a fade could stay partly transparent. Platforms that ignore window opacity simply show it at once, which is acceptable.

PopupAtControl returns on a null control. It maps the control's origin to global coordinates and always puts the arrow on the bottom edge, so the pop-up sits above the control. For pdTopRight the arrow sits at position 0 and its tip goes on the control's top-left corner. Otherwise the arrow sits at 1 and its tip goes on the top-right corner, at `width() - 1`. ClosePopup just hides, and IsOpen reports visibility. While in the layout I also guard the sizeHint fallback. A control whose sizeHint is invalid would otherwise get a (-1, -1) geometry, so I keep its empty size unless the hint is valid.

Tests should cover several things. The header row's height and width with a caption, with the button alone, and with both. An empty caption removes the button and restores the earlier size. Clicking the button hides the pop-up. Toggling StayOnTop changes the window flags and keeps an open pop-up visible. With Animation off the opacity is 1 right after opening. PopupAtControl places ArrowTip on the expected corner in both directions. And a hosted control with an invalid sizeHint never gets negative geometry.